The evaluator tests check six- and seven-card hands twice, and the six-card check is weak. One test deals 30,000 random hands of six and seven cards. A second test walks every seven-card rank pattern. Random deals almost never reach the rare shapes, so six-card hands with uncommon rank patterns are barely checked. I want one test that covers every rank pattern of both six and seven cards, each over a few random suit layouts. The random-deal test can then go, since it adds little and costs time.

At present SixAndSevenCardsAreTheBestFiveOfThem shuffles a 52-card deck 30,000 times with a fixed seed. For each shuffle it compares evaluateHand against bestOfFive for the first six and the first seven cards. EverySevenCardRankPatternIsTheBestFiveOfIt uses a recursive visit lambda that starts at rank 12 with 7 cards left and fills counts per rank. For each complete pattern it places the cards over shuffled suits several times, then compares evaluateHand(hand.data(), 7) with bestOfFive. The pattern walk is the stronger test, but it only ever builds seven-card hands.

I will merge the two by running the pattern walk for both sizes: visit(visit, 12, n) for n in 6 and 7. The random-deal body goes, and the remaining test takes the SixAndSevenCards name, with a comment explaining why random deals are not enough. I could have kept the random loop next to the walk. But every rank pattern with varied suits already covers what the random deals reach in practice, so the loop would only add run time. A fixed count of 7 in the comparison would be wrong for the six-card pass, so the length now comes from int(hand.size()).

The test should pin down that, for every six- and seven-card rank pattern, evaluateHand equals the best five-card value. I should also check that the recursion's "cards left" argument and the hand reset behave the same for n = 6 as for n = 7, so no pattern is skipped or doubled. The reproducible rng(7) seed stays as it is.